The command-line tool is hard to use for our Russian-speaking users. Its output is a mix of English and Russian: `verify` reports "failed: 1 damaged lines, signature broken", and `info` prints "logger …". A file that does not exist is reported as "access denied", which sends people looking in the wrong place. There is also no way to ask the tool what it can do. `--help`, `-h` and `help` are treated as unknown commands and exit with a usage error.

All messages should be in Russian, and counts should agree grammatically with their nouns. A missing file should be reported as not found. Asking for help should print the list of commands with a short description of each to stdout and exit 0. Running with no command, or with an unknown one, should still be a usage error that says what went wrong.

Today `main` has a single `usage()` helper. It prints an English "usage:" line and each command's usage string to stderr, then returns 2. It is called both when there are no arguments and when the first argument names no known command. Nothing recognises a request for help, so `--help` falls into the unknown-command path. `verify` builds its problem list from English phrases and prefixes the result with "failed:". The `info` test still expects "logger D122SN00017".

My plan is to split the command list from the exit decision. A printer takes the output stream, and the caller picks stdout or stderr. With no arguments it prints to stderr and exits 2. For `help`, `--help` or `-h` as the first argument it prints to stdout and exits 0. An unknown command gets a short stderr line naming the bad word, with a pointer to `--help`, instead of dumping the whole list, and still exits 2. Printing the full list there would bury the actual mistake.

To make the list useful, each command should carry a one-line description alongside its usage form. I intend to add that as an extra argument to `CliCommand`, printed indented under the usage line and skipped when empty. Then I can fill it in command by command, starting with "проверить подпись файла данных" for `verify`. The help text should also spell out the exit codes 0, 1 and 2.

For `verify` I translate the three problems and the "ok" line. The damaged-line count becomes "повреждено строк: N". Putting the number after a colon avoids plural agreement there altogether. `info` is different: it prints counts like "3 датчика, 4 замера", so it needs real Russian plural forms. That means a helper picking among the one, few and many forms. It probably belongs wherever `info` formats its summary, and that code still needs a look. The missing-file case is probably decided in `CliReadDataFile` or the reader under it. It likely maps any failure to open onto the access-denied message, so I need to check for existence first and report "Файл не найден: " with the path.

Edge cases follow from how the arguments are checked. Help is checked only as the first argument, so `info --help` keeps going to `info`'s own argument validation and its usage error. That is what the existing loop over bad `info`, `export-xls` and `verify` argument lists relies on. Other commands' usage messages should be translated the same way, and I need to check each of them.

The test should pin down several things. The `info` text must contain "логгер D122SN00017" and both "3 датчика, 4 замера" and "2 датчика, 2 замера", which exercise the few-form for both nouns. The `verify` failure line must be exactly "ошибка: повреждено строк: 1, подпись нарушена\n". A missing file must say "Файл не найден: " and must not mention "Отказано в доступе". Each of the three help spellings must exit 0 and list every command form: info, verify, export-xls, simulate-radio, usb info, usb download and version, plus the `verify` description. No arguments must exit 2 with "Команды:" on stderr. An unknown command must exit 2 and quote it back.